The cursor test's case table for ArtName is hand-aligned in a way that doesn't match the formatting the rest of the code now follows. It should be laid out consistently with the project's formatter so formatting checks stay clean and future edits give small, readable diffs.

The KindNames test builds a table of Fall entries pairing a cursor kind number with its expected name: 3 to XIBEAM, 0, 18, 30 and -1 to XARROW, 19 to DOPPELKLICK, 26 to NULL_CURSOR, 28 to SCHIEBER, 29 to VSCHIEBER. It then checks each through ArtName. The table is currently packed four entries per row with padding that the formatter would not produce. Other test and source files are being brought into the same style in the same pass, with braces on their own lines and tables realigned. So this is only a layout fix, not a behaviour change.

I'll reflow the initializer to three entries per row with columns aligned, and keep the same nine cases in the same order. I won't touch the loop, the expectations or the DateiName check. There is nothing new to test. The existing assertions must still pass unchanged, and running the formatter over the file again should leave it as it is.